Closing the main window discards any edits to the jumplist tree that have not been saved by an update, and it gives no warning. The window should ask before closing when the tree differs from what start-up loaded or the last update saved. Separately, Ctrl+Up and Ctrl+Down in the tree should move the selection the way the move buttons do, instead of only navigating.

Today WM_CLOSE goes straight to FormClose and DestroyWindow, so nothing compares the current tree with what was saved. I plan to keep a snapshot of the tree in a member, savedTree_, taken at the end of FormCreate and again whenever SaveEntryListFile writes the file. I chose a snapshot over a dirty flag because every command path (edits, check toggles, drags, Delete) would need to set a flag, and undoing an edit by hand would still leave it set. A Snapshot() helper builds the value, and FormCloseQuery, defined in MainFormClose.cpp, compares and asks, returning true when closing may go ahead. I need to confirm that TreeSnapshot compares text, check state and order, and that a failed write never refreshes the snapshot.

The host's KeyDown now takes the Ctrl state and returns whether it used the key. The grid can then skip its own arrow navigation after a move. EntryForm::VSTKeyDown returns that flag. Tests should cover these cases: the window closes without asking when nothing changed, it asks after an edit, and it closes without asking again after an update. Ctrl+Up should be reported as used, while a plain arrow is not.